Saving edits to a file's INFO fields can overwrite a file that another program changed or replaced after Quibo opened it, and that work is lost without warning. Editing a file whose INFO list lies beyond the bytes Quibo rewrites also misleads the user, because the edit cannot reach the list. Before writing anything, Save and Save As should check that the file is still what was read, and refuse with an explanation if not. Callers also need to know whether a save actually succeeded.

Today ConfirmAndWrite and OnSaveAs return nothing. WriteImage writes the first WriteLength() bytes of the image over the start of the file, or of a copy for Save As, without checking what is on disk now. The only record of the file is fileImage_, and edits change it, so nothing remembers what the file held when it was read. I'll keep a separate loadedImage_, allocated alongside the other buffers, and fill it in ReadIntoImage. The same spot records loadedSize_ from file.Size() (-1 if that fails) and loadedIdentity_ from file.Identity(). A successful Save writes new bytes, so loadedImage_ then has to hold those bytes as written.

Before writing, StillAsLoaded compares the current length and first bytes with that record. With sameFile it also compares identity, which catches a file replaced by rename. Save As writes to a copy, so for it identity does not apply, but the source bytes must still match. Both paths share WriteImageTo, which reports a failure under the given path. They return bool so callers can tell success from refusal. The old sync test that swapped a symlink to /dev/null would now stop at the identity check, so it has to become a direct PosixFileHandle test.

For an INFO list past the image, LoadAndAnalyse resets and then records its offset. Edit, delete and new-field commands refuse through RefuseEditPastImage. Tests should cover changed length, changed leading bytes, a replaced file, and the refusal message.